The test helper that measures how much a process's memory grows takes its starting resident size and its peak from two different sources in two different units. That makes the difference between them less trustworthy. It also exposes several loose helper functions that tests don't need. The growth measurement should take both figures from the same source, so the growth it reports is consistent, and the file should be smaller.

Today the starting point comes from ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The peak comes from PeakResidentBytes, which parses the VmHWM line of /proc/self/status in kB and multiplies by 1024. Subtracting one from the other mixes a page-counted figure with a kB-rounded one. I want both figures from /proc/self/status: VmRSS for the start and VmHWM for the peak. The simplest way is a single file-local helper that finds a "Name:" line and turns its kB value into bytes. Matching on the name plus the colon keeps one field from matching another that shares its prefix. std::stoll skips the leading spaces and stops at " kB". If the line is missing, the helper returns 0. This also removes the need for unistd.h.

The reset-peak step, writing "5" to /proc/self/clear_refs, moves into the MemoryGrowth constructor. If the write fails, m_measurable stays false. PeakBytes becomes VmHWM minus m_start. The header must lose the free functions, and any callers of ResidentBytes, PeakResidentBytes or ResetPeakResident still need a look. A test should check that allocating and touching a large buffer raises PeakBytes by roughly that size, and should skip when the growth is not measurable.